The wire and link test suites have grown cases that add little. One wire test repeats byte-order checks that the table-driven end-to-end test and the link's transfer tests probably already exercise. Another starts extra threads and sleeps a fixed 20 ms before writing or interrupting, while it waits with no deadline, so a slow or stuck run can hang the suite instead of failing it. The link suite also checks memory-line setup details that other link tests likely cover. I want both suites trimmed to cases that are deterministic and each pin down something distinct, with no loss of real coverage.

The wire suite has a plain ordering test, bytesCrossInBothDirectionsInOrder. It opens both ends, writes a few byte runs from each side and reads them back, first two bytes and then the rest. It also has aWaitForInputIsWokenByAnotherThread, which spawns two std::threads that each sleep 20 ms, one before writing and one before calling interrupt, while the main thread waits until Clock::time_point::max(). The remaining cases, endsSeeWhatTheFarEndDid with its data table, aFullQueueDropsTheRest, the armed-count wake test and aWaitEndsWithInputTimeOrInterrupt, cover open-end routing, overflow, wake thresholds and the three wake reasons, all on one thread.

The ordering test looks redundant to me. Anything that writes through the wire and reads it back at the far end checks FIFO order in both directions. The link suite's firmware transfer test reproduces a whole image at the loader, which fails loudly if bytes reorder or go missing. Partial reads are a finer point. Before I delete it, I still need to confirm the table test or another case reads in pieces. If none does, the read-two-then-rest check is the one part worth keeping elsewhere.

The threaded test is the one I dislike most. It waits on time_point::max(), so any regression in the cross-thread wake hangs the binary instead of failing it. It also leans on a sleep to order the threads. I could give it a finite deadline instead of deleting it. But aWaitEndsWithInputTimeOrInterrupt already pins each wake reason deterministically, and the link tests drive the wire from a real worker loop, so cross-thread waking is probably exercised there. With the test gone, the file no longer needs the thread header.

In the link suite, theWireNeedsNoPseudoTerminal checks several things about a memory-line SimController. Its wire is null before the first start, the start succeeds with an empty slavePath, and a TMySerial facade fails SerialOpenWire once the sim is stopped. The other MemoryLinkTest cases build a memory rig and poll it, so start-without-a-terminal is probably implied. The hang-up-after-stop case is close to what aControllerThatHungUpIsPolledAgainOnceItIsBack exercises, though that still needs a look. I would rather not keep a test that asserts lazy creation of the wire as an observable contract.

Nothing outside the tests changes, and readAll and write stay as helpers for the remaining cases. Afterwards I want both suites to build and run quickly with no waits that lack a deadline. I will re-read the surviving cases to confirm that ordering across several writes, the Input, Time and Interrupted wake reasons, and a stopped controller reading as a hang-up are each still asserted somewhere.